An image or file captured while sync is turned off is stored locally without a link. When sync is turned back on and the same bytes are uploaded, that upload should give the existing item its link instead of leaving it linkless or creating a second item. The item must still never be queued to leave the device. A later re-upload must not replace the first link. This needs to hold for both images and file references, and it should be covered by tests.

Today a device with `sync_enabled` set to "false" can still `add` an IMAGE or FILE_REFERENCE item. The snapshot then shows it with no link, and nothing in the engine tests covers what happens when that same content is uploaded later. The upload path goes through `reserveUpload(contentHash(content), deviceId)`, which hands back an `itemId` and `groupIds`, and then through `addUploaded(content, deviceId, itemId)`. I want this path to resolve to the item captured offline. `reserveUpload` should return the captured id with no groups, because offline content never left the device. `addUploaded` should fill in the link on that same item rather than insert a new one. Whether the engine already does all of this still needs a look, and it may need adjusting alongside.

I'm pinning this down with a data-driven test over both types, since images and file references share the path but differ by type string. The test turns sync off, adds content, and checks the snapshot has no link. It then turns sync on, reserves, and expects the captured id with empty groups. Next it uploads with a link and expects the same id, the link in the snapshot, and `pendingPayloads()` still empty, so the capture never queues for sync. A second upload with a different link must keep the first one, so a repeated upload can't overwrite what's already shown.